The AAC encoder and the MP4 audio writer each keep their own private copy of the same helper that turns an FFmpeg status code into readable text. Test support code is duplicated in the same way. The FFmpeg error text should come from one shared place, so that both components report failures identically and a fix only has to be made once.

Right now the AAC encoder source has an anonymous-namespace errorString(int) that fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a QString via fromUtf8. The Mp4AudioWriter source has the same function word for word. The encoder uses it in two places: the avcodec_open2 message in create(), and fail(call, status), which builds "call: text" into m_error. Mp4AudioWriter::fail builds the same kind of message. Two copies can drift apart, so I want one helper declared in a small shared header, FfmpegError.h, exposing ffmpegErrorText(int). Both files include it and drop their local copies. The helper's body should stay the same, so the messages come out exactly as before. The helper should probably be inline or have a single definition, so it does not break the one-definition rule when both sources link together.

I am doing the same kind of cleanup in the tests. The ffprobe Probe struct goes into the shared media test support, and espeakVoice and tagPair go into the speech harness. The existing tests still pin down the behaviour, for example M4aExportSession checking format_name and major_brand. No new test is needed, because the produced error strings are unchanged.